Repeating-group brackets in a molecule drawing's BR record are not drawn today: a user loses the marker that shows which part of a structure repeats and how many times. They should appear as fuchsia brackets across the crossing bonds, with the repeat count in grey just below and centred between them. A bracket record whose two points coincide has no direction and should be left out quietly, without causing an error.

The renderer already draws labels in cornflower blue and culls them outside the target, but a BR record probably does nothing useful yet, or may even be rejected. As I read the record, "BR100,150,300,150,120,b,3" gives the centres of the two crossing bonds, a bracket length of 120, a field "b" whose meaning I still need to confirm (probably the bracket style), and the count 3. Each bracket runs across the line joining the two centres and is centred on its own point, so I need the direction between the points and its perpendicular. When both points are the same there is no direction to use. I will skip that record rather than invent an orientation or report an error, because a malformed bracket should not stop the rest of the drawing.

The test should pin down the geometry in image space. At the scale used, the points land at x = 50 and x = 150 on y = 75, so the fuchsia area spans 50 to 150 across and 45 to 105 down, within 2 pixels. The grey count must have real pixels, start no higher than the bracket bottom, and be centred near x = 100. The coincident-point case must leave the error string empty and draw no fuchsia at all.